Formulas pasted from documents often use subscript digits, as in H₂O, but these are not read as counts today. A subscript digit should count exactly like the plain digit, both in the weight and in the typed-line echo. In the echo it should take one column, show as the plain digit, and sit lowered with the rest of its count.

The echo lays each character of the typed line out as a Place with a row, a column and its text. Plain count digits drop to row 2, and part multipliers stay on row 1. Only ASCII digits are recognised as digits. A subscript digit from U+2080 to U+2089 is three UTF-8 bytes, so it probably falls into the "other character" path, which keeps it in one column as it is and never lowers it. The parser has the same gap, so H₂O would not weigh as water. I want one test for "is this a subscript digit, and which one", and the parser, the weight and the echo should all use it. It should return -1 when the bytes are cut short or are some other character, such as a subscript plus, a superscript four or the euro sign.

In the echo test I want to pin down several things. A subscript digit uses one column and shows as "2", not "₂". A run that mixes plain and subscript digits, as in "C₁₂H2₂", is lowered together in consecutive columns. A multiplier written as a subscript after a space ("CuSO4 ₅H2O") stays on row 1 at column 26, the same as a plain multiplier. A sequence cut off at the end of the line ("H\xE2\x82") is not a digit, and each of its stray bytes shows as "?" on row 1.